The monitor's window walk asks each window for its title before its class. About half the windows a pass meets are input-method windows, and the class alone rules them out. So the walk should ask for the class first. The benchmark's copy of the current order should follow, so that it measures what the monitor really does.

On a shared machine, the benchmark's wall-clock refresh timings are also noisy. A pass waits for a processor and for the window server. The benchmark should also report a steadier figure: the monitor's own CPU time per refresh.

The benchmark keeps two replicas of the walk's per-window questions, AskAsBefore and AskAsNow. Today AskAsNow calls GetWindowTextW first and drops untitled windows. Only then does it call GetClassNameW and skip the "IME"/"Ime" classes. Each of those questions is a round trip to the window server. In the real walk, NoteTopLevelWindow is moving to class first, because input-method windows are about half of what a pass meets, and on the desktop they are titled, so the title check never rules them out. I reorder AskAsNow the same way: class, then title, then style and parent, then process. I update its comment to match. AskAsBefore stays as it is, so the comparison still shows what the reorder buys.

The timing problem is separate. The rounds loop records wall time for each pass with QueryPerformanceCounter-style stamps into changing and unchanged. On a busy box that time includes queuing for a CPU and for the window server. I could add more rounds or trim outliers. Neither removes the scheduling noise, though. The monitor process's consumed CPU time does remove it. So I take CpuTime(monitor.Id()) once before the loop and once after, not per pass. Each round does two refreshes, one changing priorities and one only checking. So the difference is divided by 2 × rounds. The division by 10000.0 assumes CpuTime reports in 100-nanosecond units; that is worth confirming against its definition. When rounds is zero, the result is 0 instead of a division by zero.

The new figure is printed as its own line, after "levels applied". The key/value lines pass.changes and pass.nochanges, which scripts/bench.sh reads, keep their format. It still needs a look whether bench.sh should pick up the CPU figure too.

To check: with rounds at zero, the CPU line must print 0.00 and not crash. The refresh count it prints must be twice the rounds. With the reorder, AskAsNow should keep the same windows as before, because the filters are unchanged and only their order moves.